When a page's script changes an input's type, such as the common "show password" toggle that switches a password field to text, the field loses what the user did with it. Text typed into the password box disappears, a value a script set is dropped, a check box turned into a radio forgets its check, and the focus is lost along with the old window. The field should keep its text or its check wherever the new kind can hold it. It should also keep the focus it had. Without this, the familiar "show password" pattern wipes out the user's typing.

Today `FormControls::Sync` rebuilds the field list by walking the document. If an element's known field has the same `FieldKind`, the field is moved over with its window. Otherwise a fresh `Field` is made that has only the element and the kind. A type change therefore counts as a new field: the old window goes and so does its text or check state, and the focus is gone because the window that held it is destroyed. The fix belongs in that "known but different kind" branch. There I want to copy state from the old field into the new one. Text moves between text, password and textarea kinds, and the check moves between check box and radio.

The state lives in different places depending on whether the old field has a window. With a window, the truth is the window itself: `WindowText`, with carriage returns stripped for a textarea, or `BM_GETCHECK`. Without a window, it is the kept `value` or `checked`. I plan to put this in a small `CarryState` helper. For the focus, I take `GetFocus()` before the rebuild and remember which new index replaced the focused window. Once the rebuild is done, I make that field's window right away and focus it. Creating windows lazily here would leave the focus nowhere. To do that, I need the creation code out of `WindowOf` as `MakeWindow(index)`, so it can be called by position and still stack the window correctly among the other windows.

The test should cover all three cases. A typed password turned into text keeps "s3cret". A script-set value survives text→password. A checked box turned into a radio stays checked. The old window must be destroyed, the new one must have the focus and no `ES_PASSWORD`, and its window text must match. Only that one window should exist, because fields nobody touches since the change should not get windows.